Several places in the driver each walk every registered agent family and then that family's null-terminated credential or setting array. These are the usage text, option parsing, environment handling and settings reading. Each copy repeats the same sentinel loop, and one file keeps its own private helper for it. The walk should live in one place, keeping family order and then list order, so every caller sees the same credentials and settings.

Right now usageText builds the synopsis inside its per-family loop. For each family it steps through family->credentials until option is null and appends " [option placeholder]". The same loop exists in credentialOption. The environment code keeps a local credentials() helper. The settings code walks family->settings until key is null in allSettingKeys, programSettingKeys and readSettings. Beside the agent-family registry I am adding familyCredentials() and familySettings(). Both return flat vectors in registration order and then in each family's own order. Every caller switches to them, and the environment helper goes away along with its <vector> include. A cached static vector would also work, but building the list on each call is cheap and avoids trouble with the order of static initialization.

In usageText the credential loop moves out of the family loop and runs before it. The option and environment lines still come from the family loop. This keeps the synopsis order the same, because all credentials were appended before anything else touched the synopsis string. A test should pin the exact usage synopsis and check that credentialOption still finds every family's option.